Coins and stickers found in a level depend on the screen. Today the screen works out what each event is worth and pays it while it sprays the coins. A sticker is only given to the player once its effect has played out, seconds after the card that hid it was taken. If the screen misses or drops events, or the level ends first, the player can lose coins or the sticker. Undoing the move can also bring the sticker back to be found again. Coins should be counted when the board decides them. A found sticker should belong to the player in that same frame, and only once.

Right now this file turns board events into coins using constants it picks itself. A played card gets coinspercard, a cleared pile coinspile, a special coinsspecial, and gold gets coinsgold50 or coinsgold100 depending on whether `e.b` is 100. Each call passes a trailing 1 to `coinspray`, which I take to be the flag that makes the spray also pay. So the level's coin total is really kept by the display. A sticker found only spawns effect 42301, and the album test only expects `player_sticker[1][7]` to be new after about 180 frames, so the booking happens somewhere down the effect's path.

That is the wrong split. The board already knows what it is paying when it raises the event, so the amount should travel with the event and be added to `Board::coins` right there in `boardevent`. That holds even when the event queue is full and the event itself is counted in `eventslost`. The screen then only shows `e.coins`. The spray no longer needs to pay, so the trailing argument goes. I still need to check that `coinspray`'s signature changes to match, and that nothing else counts on it paying.

With the amount on the event, `knockedaway`, `pilecleared` and the extra-card flight each take the coins as a parameter instead of reaching for a constant. `startextraflight` needs the extra argument too, and its own spray has to change the same way. The blaster still sprays at the card's x and the single hits at x + 68, as before. Gold still plays the cash sound after its spray.

The sticker is harder, because the board cannot book anything for a player. It holds no player data, so a sticker that reaches the board's books is not possible. The closest I can get is the frame the event is handled. In that frame I pick which of the current player's unfound stickers it is with `untakensticker`, book it with `booksticker`, and only then spawn the award, which is now purely visual. I draw the pick from `solitaireboard.rng` rather than some global generator. That keeps the choice tied to the board's own random stream, which probably matters for replays and tests. I could instead have kept the effect and booked at its end, but then an early exit from the level would still lose the sticker.

Edge cases. If the player has every sticker already, `untakensticker` should return no positive index, and then nothing is booked or shown. If booking fails, no award appears, so the screen never shows a sticker the player didn't get. The board side has to stop a sticker being found twice. Revealing it should clear the card's sticker flag before raising the event, so an undo that restores the card doesn't restore the sticker. Knocking a card away with a power goes through the same reveal as playing it. The file's header comment should now say the board pays and this file books only the sticker.

For tests, the album test should raise `EV_STICKERFOUND` on the board directly. After a single frame it should expect the sticker marked new for the player, and only after that check the flying sticker image. It is also worth pinning down that `Board::coins` grows by the right constant for each paying event. The amounts should not come out doubled, which would show the spray still paying as well.